The resource manifest is going to be shared with tarn-art, which draws the real artwork. tarn-art needs more on each line than the resource compiler does: a drawing recipe after a bitmap's size and frame count, and lines that define dial scales and make no resource. Today the compiler rejects both. It treats any extra word on a BITMAP line as an error, and it rejects a scale line because its first word is not a resource id. The compiler should accept these lines and ignore the art-only parts, so that one manifest serves both tools. It should keep making placeholders of the right size.

read_manifest splits each line into words. It parses the first word as an id and dispatches on the type word. A BITMAP line must have 4 or 5 words, and the fifth, if present, is parsed as FRAMES. Anything longer throws "expected: ID BITMAP WIDTH HEIGHT [FRAMES]". A line that begins with a word such as SCALE fails parse_number and throws "bad resource id". Both failures come from the same cause: the grammar was written for this tool alone, and tarn-art's additions look like malformed input to it.

For scale lines, the simplest fix is to skip any line whose first word is exactly SCALE, at the same point where empty lines are skipped. Trying to parse the scale syntax here would make no sense, because this tool makes nothing from it. For BITMAP lines I drop the upper bound on the word count. FRAMES stays optional and comes before the recipe, so I need a rule for when the fifth word is a frame count. I treat it as FRAMES only if it starts with a digit, and as the start of the recipe otherwise. That needs cctype for isdigit, and the char has to be cast to unsigned char before the call. One edge case: a recipe whose first word starts with a digit would be read as FRAMES, and parse_number would then reject it or accept it wrongly. I'll assume recipes start with a keyword, but that should be checked against tarn-art's grammar. A fifth word that starts with a digit but is not a valid number, like "3x", still gets the error, which is right.

The header comment needs the new line forms, and it should say which tool draws the art and which makes placeholders. tarn-art's own parser probably needs the matching grammar, and that still needs checking. Tests should cover: a BITMAP line with a recipe and no frames, one with frames and a recipe, a SCALE line producing no resource, a bad fifth word that starts with a digit, and the existing size-range errors, which should still fire.